Once the data file can be encrypted with the login password, the options dialog still offers "start with the system" and automatic login as if they worked. But that file can only open after the password is typed. Users should be told this in the options, so they don't expect an unattended start.

The options dialog (frmOption) builds its settings in a grid, and the work-reminder row ends at row 6. Nothing there knows about the new opt-in to key the data file with the login password. When that mode is on, the database cannot open before the login. So the auto-run and auto-login choices stop meaning "skip the password", and the dialog currently says nothing about it. I could disable or hide those controls. But the settings themselves stay valid and come back into effect if the user switches the key back. So I only show an explanatory, word-wrapped label in the next grid row, spanning both columns. It appears only when DatabaseKey::passwordInForce() reports the password key is active.

I'll give it an object name, lblKeyMode, so a test can check that it is present when the password key is in force and absent otherwise. The test should also check that the existing controls are unaffected. I add the DatabaseKey include. Whether passwordInForce is cheap to call while the dialog is being built, and whether it matches what frmEditPassword toggles through KeyMode, still needs a look.